The receiver report prints the receiver's description exactly as the device sends it. Control bytes or stray non-ASCII bytes in that text can break the line, or fake output such as a listing line. The description should appear readable and contained, the same way every other receiver text is shown.

Right now reportReceiver builds the "Receiver        : " line by concatenating report.description directly. The only exception is an empty description, which becomes "(no description)". The description is the receiver's own bytes with its outer blanks trimmed, so whatever the device sends goes straight to the console. The cause is that this is one more place that emits device text raw. The handshake's "Detected:" line and the device-text packets are being moved onto the shared shownText helper in trevask/core/shown_text.h, and DeviceReport's comment now says the description is shown only through shownText.

I'll include that header and wrap the non-empty branch in shownText(report.description). I'll keep the empty-case placeholder as it is. I won't write a local escaper here, because the old printable and listedName variants are being dropped in favour of one rule. Other uses of report.description probably need a look too.

A test should cover three things. A description containing a newline or control byte must print as a single line. High bytes must come out as shownText renders them. An empty description must still print "(no description)".